Quitting the app while an undo is still copying a large file back has no test. We want one proving the copy is cut short: no partial or temporary file is left, no undo is logged, and after a restart the undo brings the file back whole.

The file-system tests keep two private helpers. `payload(seed)` builds 12 MiB of pseudo-random bytes from a linear congruential sequence, which is more than one copy chunk. `namesIn(folder)` lists the file names in a folder and returns an empty set if the folder cannot be read, because the error code is swallowed. The new model test for quitting mid-undo needs the same idea of data spanning more than one chunk, and both helpers are small and general. So I'm moving them into the shared test support file, declared next to `extRule` and `logEntry`, instead of copying them into a second place.

I'm renaming `payload` to `largePayload` so its purpose is clear from the shared header, which now needs `<set>`. The one caller in the file-system tests changes to the new name, and its local definitions go. The bodies stay the same, including the error-tolerant directory walk, so existing tests behave as before. The model test itself should check that, with the copy held after its first chunk, quitting leaves the file whole in the target folder, puts neither a temporary copy nor the file in the inbox, and logs no undo entry. It should also check that a later undo restores the full contents.